Today the back end has no way to run SLAM. Setting `useSlam` is refused with "Not built with support for SLAM". Anyone who wants SLAM has to be able to supply a SLAM driver when building the back end. That driver should be used whenever `useSlam` is on. Existing callers should see no change in behaviour.

At present `BackEndContext` pools an empty placeholder `SlamInput`. `BackEnd::build` creates the context, sets the output processor and wraps it in a `Session`. Nothing there can carry a SLAM implementation, so the SLAM handler has no way to start one. I plan to add `buildWithSlamDriver`, which takes a `slam::SyncSlam::Factory`. I store the factory on the context as `makeSlamDriver`, and the handler reads it from there to start its worker. `build` then forwards to it with `nullptr`, so every existing caller gets an empty factory and keeps the refusal. I put the factory on the context, not on `Parameters` or a global, because the context is what `rebuild` carries over. That way the driver survives rebuilds, as the header comment says. The input pool also has to produce real `slam::Slam::Input` records now.

The `nextGenBackEnd` branch still returns early and ignores the factory. That needs a look, or at least a mention. Tests should check three things. Plain `build` with `useSlam` still throws. A supplied factory is actually called when `useSlam` is set. The factory is still there after a rebuild.